MP3 detection accepts files that are really another format, such as a WAV whose samples or a FLAC whose frames happen to look like MPEG frame headers, sometimes behind an ID3v2 tag. Such files should be judged by their real signature, not as MP3.

Each format's `recognise` today folds its signature check into a match against offset 0 or past the leading ID3v2 tags. Ogg compares "OggS" at byte 0 in both `OggFile::checkShape` and `OggFormat::recognise`. The MP3 reader has no signature of its own, so MPEG-looking bytes inside a WAV or FLAC pass its shape check. To let the MP3 check ask "does another format open here?", every format needs a plain offset-taking signature test. So I'm pulling Ogg's capture-pattern check into `opensAt(file, at)`, the FormatSignature hook, and building `recognise` and `checkShape` on it at offset 0.

Ogg's own behaviour stays the same: it still wants "OggS" at byte 0. But the shared check will call Ogg's `opensAt` past any ID3v2 tags, so an Ogg file behind a tag gets rejected as MP3 even though Ogg's `recognise` would not claim it. A test should pin that down, plus plain Ogg recognition, and a too-short file returning false.